When a patch or alignment frame is shown with --verify and the check at the input fails, the interactive tool prints only "display failed". The operator cannot tell whether the output itself failed or whether the frame arrived changed, had no signal, or never arrived. That reason is already known. The tool should print it after "display failed" for verification failures and keep the plain line for every other display failure.

Right now both showColour and showAlignmentFrame call showPatch or showAlignment. If the returned Failure reports failed(), they write the fixed text "  display failed\n" and return. So the message that proveShownFrame builds, such as the first difference or "no signal at input device N", never reaches the user. I want to pass that message on only when it comes from the proof. Other display failures may carry messages that are not meant for this output, and the fixed text is the interface users know. Now that the proof's failures start with "verify: " and shown_frame_proof.h offers provedWrong(), I can include that header and add a small helper here. The helper returns "  display failed: " plus the message when provedWrong(shown) holds, and the plain line otherwise. Both call sites then use it, so they cannot drift apart. Keying on a message prefix is a bit fragile. I choose it over a new FailureCode because the failure codes are probably switched on elsewhere, and a prefix keeps this local.

Edge cases: an empty or unrelated message stays plain. A proof failure prints the message with its "verify: " prefix. Tests should check three things. First, a simulated input that is older-generation or has a failing StartStreams gives a "display failed: verify: …" line. Second, a frame that arrives changed gives the same form of line with the difference. Third, a non-proof failure without --verify still prints exactly "  display failed".